The fisheye dewarp tests check setup and failure paths, but nothing verifies that the pixels the dewarper writes are the ones its view geometry says they should be. Coordinate mapping on the GPU path and on-screen overlays could therefore drift apart unnoticed. I also want certainty that changing pan or zoom between frames remaps the next frame rather than reusing a stale mapping. The wanted outcome is that the dewarper's output agrees, pixel for pixel, with the shared geometry used elsewhere, across several pan/zoom views.

Today FisheyeDewarp can be set up, fed a frame, and its output_image read back. The existing tests cover things like a null output before any dewarp. There is no check tying output pixels to the mapping the rest of the code uses. I want the geometry to be the single source of truth. That means the dewarper exposes its current DewarpState and DewarpGeometry, and a free function dewarp_point(g, s, c, r) maps an output pixel to a source pixel. The test can then ask the dewarper for both and compare. Those accessors and the header they live in probably still need adding or exposing, and I should check what exists before writing the test.

For the test I build a synthetic 320×240 frame in which each pixel encodes its own coordinates: low x bits in red, y in green, and the high x bit folded into blue. A mismatch then shows up as a wrong pixel, not just a wrong colour. I sample on a stride of every fifth column and every third row, skip samples whose source falls outside frame.rect(), and require exact equality with frame.pixel(p). The failure message names the pan, zoom, position and both colours via describe. This exact check assumes nearest-neighbour sampling, which I should confirm. If the dewarper interpolates, the comparison would need a tolerance.

I loop over several views: neutral {0,0}, {200,40}, the wrap edge at pan 359 with zoom 100, and a tiny zoom of 0.1 at pan 90. Each view calls set_dewarp_pan and set_dewarp_zoom and then dewarp again, which checks that new parameters take effect on the next frame. I also assert that more than 1000 samples land inside the frame, so a mapping that sends everything outside cannot pass without checking anything.